Today the item table and the data file are written in place on every change, and nothing ties the writes of one change together. A program killed mid-operation, a full disk or a power cut can leave a mixture: a torn record, a block without its record, or half a deletion. Only interrupted deletions and garbage collection are repaired on opening. Callers also cannot group several additions or deletions so they land together or not at all. Two components or programs can write the same set at once and damage it, and there is no way to open a database just for reading while another program is writing it.

Wanted:
- Every change, or a caller-chosen group of changes, reaches the files whole or not at all, and opening recovers whatever was cut short.
- A choice of how hard writes are forced to disk, with the current speed as the default.
- Only one writer per set, with read-only openings allowed beside it that see only committed state.

Right now AppendDataBlock opens the data file, seeks to its end and writes the block. The item table is rewritten record by record, and the five index files follow after each change or lazily. No file stays open between calls. The only crash handling is CompleteInterruptedDeletion, run when the item table is read, plus the rename-behind-a-marker scheme in GarbageCollection. Nothing stops a second writer. SeekBlob and CopyBlob read through a TBinaryFile opened for the occasion, so they cannot see writes that are not yet on disk.

The cause is that a change is several independent writes with no record of the old state. I could extend the GarbageCollection approach to every change: write new copies under temporary names, then rename. But that copies whole files for each added item, which is O(n) and works against the O(log n) index work. A rollback journal is cheaper. Before a region of the item table or data file is overwritten, its old bytes go to a journal, and the journal is dropped at the commit point. Opening replays it if it is still there. This keeps the files where they are and costs only what changes.

So every write goes through a file store (gdbjournal.h for the public side). An operation outside an explicit transaction gets its own transaction through BeginChange/EndChange. FailChange undoes that transaction, or reloads memory from the files when a failed batch ends an explicit transaction. Reads inside a transaction must see its own writes, so the data file is read through a TDataReader. That reader goes to the store when a transaction is active, and to the file otherwise. Index files stay outside the journal. They can always be rebuilt from the item table, so inside a transaction I only mark them pending and write them once after the commit point. A failure there raises with the changes already committed.

The set is locked while it is open for writing, and the locking descriptor stays open. A read-only opening creates nothing and locks out no writer. It keeps its own descriptor on the data file, because a writer's garbage collection replaces that file by rename and the reader's offsets must stay valid. Each read takes a shared lock and waits about two seconds for a writer's change to end before raising EZYLGeoDBError. A missing index file is rebuilt in memory instead of created. A reader that finds a dead writer's journal completes the recovery if it may write the files.

Edge cases to handle:
- Rollback keeps HighestID raised so no ID seen inside the transaction is reused.
- If undoing fails, or a failure comes after the commit point, the database closes and the next opening finishes the job.
- Closing, opening another set and the destructor all roll back a transaction still under way.
- GarbageCollection refuses to run inside a transaction.
- IsFileOfSet must also cover the journal.
- The item table read must ignore a trailing partial record.
- Durability defaults to gdNone; only gdNormal and gdFull promise anything across a power cut.
- A journal that does not belong to the files beside it must raise, not be replayed.

The kill test should run its driver alone and inside multi-operation transactions. It should use lazy writing off and on, under each durability setting, with the number of kills set by MAROVIA_CRASH_KILLS. After each SIGKILL, opening must succeed and leave no journal behind. The database must hold exactly the confirmed items, or exactly what the operation or transaction under way would leave, with every record, point and BLOB byte whole. HighestID must cover every ID, and the indexes must agree with the table.